When a folder holds a state manifest, every grid read as state that the manifest does not name is refused with a FATAL error (code 71). Some sub-models read start grids the same way, such as start heads, start concentrations and glacier tracers. A user who puts a hand-made start grid into such a folder therefore gets a fatal refusal, even though the grid is their own and mixes no runs. Such an unlisted start grid should be read with a WARNING instead. Listed grids, changed grids and grids of an earlier run must still be checked and refused as before.

Today a single counter in StateGridReads tracks how many StateGridRead objects are alive. CheckGridFile runs the full CheckStateFile for any grid read while that counter is above zero. Inside CheckStateFile, a file that the manifest does not list but that sits inside the manifest's folder goes to ThrowFatal with kStateManifestCode. The code assumes such a file was left by a killed run, belongs to a lost manifest, or was copied in. That is right for pure state grids. The sub-models' start-grid reads also wrap themselves in a plain StateGridRead, so a start-heads file the user made lands in the same fatal branch.

The reads need to say what they are. I'll give StateGridRead a kind, kState or kStartGrid, defaulting to kState so existing callers keep their meaning. The kind is stored on the object and each kind gets its own counter. I considered a separate bypass that skips checking for start grids altogether. I'm rejecting it because a start grid can continue a stored state. If the manifest lists it, or marks it as an earlier run's, or the manifest is incomplete or unreadable, it should still be checked. Only the one "no manifest names it" branch is different for a start grid. So I'll move the body into an anonymous-namespace CheckFile with a start_grid flag. In that branch it prints a WARNING naming the path, the manifest and the run, then returns. CheckStateFile stays as a thin wrapper passing false.

If reads of both kinds are alive at once, kState wins: CheckGridFile tests the state counter first. That keeps the stricter check whenever any state read is open. Files outside the manifest's folder still return early, as before. The start-grid callers need to switch to StateGridKind::kStartGrid: silting-up grids, groundwater start heads and tracer layers, snow/glacier tracers, and the generic tracer setup. The header comment should describe the new kind.

A test should build a manifest folder containing four grids. One is listed, one is listed but its bytes changed, one is marked earlier, and one is unnamed. Each is read under both kinds. Everything except the listed grid should end with 71 as kState. As kStartGrid, the listed and the unnamed grid should be read, the unnamed one with the WARNING text on screen. The listed grid must produce no warning. The test should reset to an absent manifest afterwards so it leaves other tests unaffected.